The test helper that reports what a display control shows renders the bitmap on its own. It ignores any window/level view set on the control, so a test of a 16-bit preview drawn through such a view compares against bit-mask colours. The helper should reproduce what the control actually paints.

Today `Shown` takes the control's bitmap and calls the three-argument `RenderRegion` over the whole image at 1:1. For a 16-bit picture that always goes through the bit-plane lookup from the image's mask. The control can now carry a value view, set with `SetValueView` and read back with `ValueView()`, that maps every 16-bit value through a level table into a colour list. With one set, the widget paints those colours. The helper would then disagree with the screen, and any test built on it would check the wrong thing.

I'll pass `control.ValueView()` through the overload of `RenderRegion` that takes a part rectangle and a view. The part is the full target, which is what the whole-image render produces. A null view falls back to the plain rendering, per the header comment, so controls without a view behave as before. Formats other than 16-bit ignore the view, so existing helper callers should be unaffected. I'll compute the size once and reuse it for the source, the target and the part. Tests that set a view can then rely on `Shown`.